The bench's simulated cameras only deliver frames already in BGRx, the format the station shows. Real USB cameras deliver raw YUY2 or MJPEG, so the idle and camera benchmarks never measure the conversion or decoding cost that a real station pays. I want to run the idle benchmark and print the camera descriptions with cameras that behave like a raw USB camera or an MJPEG one, chosen on the command line as "raw" or "mjpeg" with a size. The default BGRx behaviour must stay unchanged, so that existing runs and peers stay comparable.

Today cameraDescription builds a fixed gst-launch fragment: a live videotestsrc with the ball pattern for camera 0 and smpte for the others, capped to video/x-raw with format=BGRx, the given width and height, and 30/1. StationFolder writes that text for cameras 0 and 1 into HPortal/PortalCam.conf under its xdg folder. The "cameras" mode prints the same text so that peers read identical descriptions. Because the caps force BGRx, the camera line never has to convert or decode anything, and that is cheaper than real hardware.

I want three kinds: the current BGRx, a raw USB camera that gives YUY2, and an MJPEG camera whose JPEG frames the camera line decodes. An enum covers these, and a small parser accepts exactly "raw" or "mjpeg" and returns nothing for any other text. Bgrx has no spelling on purpose, because it is the default and needs no name. For Raw I only swap the format in the caps. For Mjpeg I leave the format out of the raw caps so that jpegenc can negotiate, and I append " ! jpegenc ! jpegdec" after the caps. The description must end in decoded raw video, so the station's own line still sees raw frames. I could have added a separate description function per kind, but then the shared pattern and size text would be duplicated. A single optional format placeholder and a suffix keep the peers' text identical for the default kind.

The kind is a defaulted parameter of cameraDescription and of the StationFolder constructor, passed through to writeCameraConfig. That way every existing caller still produces byte-identical BGRx text. The argument order needs care: the pattern and format strings go through one two-argument arg call, and then width, height and the encoded suffix follow as %3, %4 and %5. When the format is empty, the caps read "video/x-raw,width=…", which is still valid.

The command line also changes. The Command struct gets a cameraKind field. A helper reads "raw|mjpeg WIDTHxHEIGHT" at a given position and leaves the command alone if nothing is there. It rejects a lone kind, extra words or an unknown kind with usage. idle takes the pair after SECONDS. cameras keeps its old single-size form and only uses the pair when there are more than two arguments. main passes the kind to both the printer and StationFolder. The usage text needs updating. Separately, I count paint events on VideoPortal1 during idle so that the painted frame rate shows whether decoding keeps up.

A test should check that the default description for both indices is unchanged. It should check that Raw carries format=YUY2, and that Mjpeg has no format in the caps and ends with the jpegenc ! jpegdec suffix. It should also check that the parser returns empty for "bgrx" or an empty string, and that a malformed camera pair exits with usage.